The process table reader breaks when a process ends between the opening of its /proc stat entry and the reading of it: the read fails with "No such process" and an exception escapes. The RTF tests' watcher reads this table while processes come and go, and it must not die. Such a process should simply count as gone.

ReadProcessEntry opens /proc/<pid>/stat with an ifstream and reads all of it through istreambuf_iterator, because the command's name in parentheses may hold blanks, parentheses and line breaks. Those iterators talk to the stream's buffer directly. When the process exits after the open, the read comes back with ESRCH, and on this path that surfaces as an exception instead of an end of input. ProcessTable then throws, and the watcher that calls it ends. The fix is to read through the stream itself. The stream takes the failed read as end of input and does not throw, so the line comes back empty, rfind(')') finds nothing, and the existing npos branch drops the entry.

To keep reading the whole entry, I use std::getline with '\0' as the delimiter. The stat file never holds a NUL, so this reads to the end, line breaks included. The iterator include can then go.

A test should run ProcessTable many times while other threads keep spawning and reaping short programs such as /bin/true. It should expect no exception across all the runs. The race is timing-dependent, so the loop needs enough runs to hit it.